When a job sets a limit on cutting stages, the search that finds layouts by cutting whole boards from parts that fill them all but exactly does not respect that limit. It can return boards that need more stages than the saw allows. Past about forty parts, the stage-limited path also rarely finds the layout that would fit on the lower bound of boards. What is wanted is for the whole-board search, and above all the block search, to honour a stage limit whenever one is given. It should find only layouts a saw can cut within that many stages, with the first cuts running along the length. Jobs with a stage limit should then reach their best board count without breaking the limit.

Today the test for the two whole-board searches runs the same cases through `tilingSearch` and `blockSearch`. For every board it gets back, it only checks that `test::cuttingStages` returns a non-negative count, meaning the board can be cut as a guillotine tree at all. Nothing in `StripSearch` tells either search how many stages are allowed. So a layout whose tree is three deep counts as a success even for a saw limited to two stages. The block search builds blocks by joining pairs, and as it is now it probably does not track how deep each join nests.

I'm adding a stage count to each block node in the block search. The count is the number of stages needed with the joining cut first. When two blocks join, the new count is the larger of the two sides' counts, each side's count raised by one when its own join runs across the new one rather than along it. Joins over the limit are dropped. Once the limit is set, the sliver tolerance goes to zero, because a sliver would need a cut of its own. `wholeBoardSearch` hands off to `blockSearch` alone when `maxStages` is set. The tiling search and the tree search have no notion of stages, and rather than teach them, I keep the limit in the one search that can carry it cheaply. `packPieces` then calls this path with an eighth of the effort when the beam search stays above its bound. The header comments have to say all of this.

The orientation matters. The first cuts run along the length, so a block whose frame is transposed on the board has to be counted with that in mind. The check on the blocks still open uses the fit against `length_` and `width_` to decide the orientation. A zero limit must keep the old behaviour exactly: any number of stages, with the sliver tolerance as before.

In the test, the cases get an optional `maxStages`, defaulting to 0, which is passed into the search. Those cases are skipped for the tiling search, since only the block search honours the limit. I use a 300 by 200 board with no kerf. One part is 100 by 200 and runs the board's full height. Beside it, two 200 by 100 parts sit one above the other, all with the grain, so nothing may turn. The first cut along the length can't split this layout. It needs a cut across first, then one along to part the stacked pair, which counts as three stages when the first cut runs along the length.

With three stages allowed, the block search must find one board. With two it must find none. For any case with a limit, the stages reported by `cuttingStages` must be at most the limit. Keeping the existing non-negative check alongside means the unlimited cases still test what they tested before. The comment above the test has to mention the new cases.